The Redump DAT check only builds and runs on Windows. It reads Logiqx XML through XmlLite, lists the *.dat files in a folder with FindFirstFileW, and treats every path as ANSI code-page text that it widens. The rest of the program is being made portable, and this check has to work the same way on other systems. Its results also need to stay the same everywhere: the same games matched, the same folder order, the same message for a broken DAT. Its tests should also stop creating and deleting their files through Win32 calls.

Right now the scanner walks an IXmlReader. It gets element names, attributes and text as wide strings, and it compares them with wcscmp. ParseSize and CopyHex work on wchar_t. AppendText turns each wide character above 0x7F into one '?'. Game names go through PutWide. The reader is opened by OpenDatFile, which also returns the file size for DatWalk. DatWalk tracks the depth and whether an element opens, and DatWalkWhole decides whether the file was read whole. ReadDatFolder widens the folder path and lists files with FindFirstFileW. It filters on the long name, because the pattern also matches 8.3 short names. Then it sorts with _wcsicmp. All of that is Windows-only.

My plan is to put the XML reading behind a small platform interface with UTF-8 strings. It would let me open and close a file, step to the next node, and get the depth, name, attribute, text, empty flag and line. The step returns one of three outcomes: another node, a clean end, or a failure. The scanner can then drop the HRESULT handling and treat anything other than a clean end as "not well-formed XML at line N". I would rather move this boundary down to the platform layer than keep wchar_t in the scanner and convert to it on other systems. The XML readers on those systems hand out UTF-8, so narrow strings throughout mean no conversion anywhere. The line number must now come from the platform, and it has to keep the rule of never reporting line 0, as the old code did.

Moving to UTF-8 changes how AppendText counts. A character outside ASCII is now several bytes. To keep the one '?' per character, I emit '?' on each lead byte and skip the continuation bytes (those where the top two bits are 10). The 1024 limit still counts output bytes. Game names move from PutWide to PutUtf8. Digit checks use IsDigit, and CopyHex lower-cases ASCII A–F just as before.

Folder listing goes through a platform call that returns file names ending in ".dat". Whatever handles the 8.3 short-name quirk on Windows and case sensitivity elsewhere belongs in that call, and I need to check that it does. Sorting can't use _wcsicmp anymore. I'll write a comparison that folds only ASCII letters and compares bytes otherwise, so every system gets the same order. Linux can hold both "A.dat" and "a.dat", so when two names compare equal this way I fall back to plain byte order. Without that tie-break, sort would get an order that is not strict over those names. The trailing separator check uses LastSeparator and kPathSeparator, not a hard-coded backslash. The failed DAT's name goes through PathToUtf8 for display. ReadDat now passes the path straight through, and the header comment should say the path is in the system's native form rather than ANSI.

The file size disappears from Scan and ReadDatFile, because the platform reader now owns any limits that depended on it. I need to confirm that OpenDatXml still applies whatever size checks OpenDatFile made. The same goes for the "cannot be opened" message that tests expect for a missing file.

The tests must stop calling CreateDirectoryA, CreateFileA and DeleteFileA and use shared helpers for temp folders, writing and removal instead. Sub-folders inside a test folder are marked with '/' rather than '\\'. The tests should still check that a missing DAT reports "cannot be opened", that a non-XML file is rejected with its message, and that folder order and the first failure reported stay stable. A case with non-ASCII text in a serial would confirm that each such character becomes exactly one '?'.